Our in-memory check for whether two file names are equal should fold case exactly as the database text columns compare. Today letters above U+00FF whose low byte is one of A to Z, such as "Ł" or "Ŋ", seem to be folded as if they were "A" or "J". That can make names match in memory but not in the database, or the other way round. Such letters should only ever equal themselves.

The test FileEqualityFoldsAsTheTextColumnsCompare walks a list of stored/searched pairs. For each pair it clears table T and checks that our folding agrees with the database column comparison. The list already covers ASCII case, the neighbours of the letter range ("@"/"`", "["/"{"), umlauts, "ß" against "SS" and trailing spaces. It has nothing above U+00FF. I suspect the folding function looks at only the low byte of each QChar, probably through a narrowing to char or Latin-1, before checking the A–Z range. Then "Ł" (U+0141) would become 0x41, fold to "a", and match "a" and "A". The fold has to check the full code point, not a narrowed byte, and leave anything past 255 unchanged. I still need to look at the folding code to confirm this.

The test should pin down the failing cases in both directions: "Ł" against "a" and "A", and "a" against "Ł". It should do the same for "Ŋ" (U+014A, low byte "J") against "J" and "j". It should also cover each letter against its real lowercase form ("ł", "ŋ"), so we follow whatever the column does rather than guess. Adding "Ä" against "ä" checks that the Latin-1 behaviour above 127 stays consistent in the reverse direction too.